The recording table, list and collection sources used by the tests have drifted into heavy copy-and-paste. Every callback repeats the same "if there is a recorder, log it" block. The entry formatting exists three times, once for each index count. The dequeue-or-create cell logic with its made/reused counters appears three times, and the header/footer view bookkeeping four times. I want this duplication gone without changing anything tests observe: the log text, the cell counters, the header and footer view maps, and the cost-free path when a source has no recorder, as in benchmarks.

Today each of the three recording sources has a private `log` member that forwards to `m_pRecorder->log`. Every delegate callback guards it with `if (m_pRecorder)` and builds its entry with one of three `call` overloads taking one, two or three indices. The entries come out as `name(a)`, `name(a,b)` or `name(a,b,c)`, and `numberOfSections` and `numberOfCells` log a bare name. The guard means that when there is no recorder, nothing is formatted at all. That property matters for the benchmarks, and I have to keep it. The cell callbacks each dequeue from their view by identifier, bump `cellsReused` on a hit, and otherwise call the cell type's `create` and bump `cellsMade`. The header and footer callbacks each call `slotView` and then store any non-null result in `headerViews` or `footerViews` under the section.

I plan to replace the three `call` overloads with one variadic form: a required first index plus a pack that is expanded into an `initializer_list<unsigned int>`. The output stays byte-for-byte identical, with commas and no spaces. I will cast each element to `unsigned int` so a stray signed argument cannot fail to narrow. When there is only one index the pack is empty, the list is empty, and the loop never runs, so `name(a)` is unchanged. On top of that I will put a free helper that takes the recorder pointer and does the null check itself, with a separate overload for the bare-name case. The string is then built only inside the check, so the no-recorder path still does no formatting. Once that helper exists, the per-class `log` members have no callers, and I can drop them from both the header and this file.

For cell reuse, the three views and cell types share no common base that offers both `dequeueReusableCellWithIdentifier` and a static `create`. A virtual hook on the sources would mean adding members back to the header. A small template over the view type fits better. It can deduce its return type from the dequeue call, strip the pointer to reach the cell class, and call that class's `create`. It takes the two counters by reference, so each source keeps its own `cellsMade` and `cellsReused`. The collection source currently passes `kDefaultIdentifier` as a C string. Through the helper it will arrive as a `std::string`. That matches what the table and list already pass to `create`, but `CACollectionViewCell::create` still needs a look to confirm it accepts a string the same way.

For header and footer views, I will have `slotView` take the destination map and the section and record the view itself, only when it is non-null. That keeps the rule that a slot with no height, or with making turned off, leaves no entry. `numberOfSections` still clears both maps at the start of a new layout, and I will not touch that.

The other fixed behaviour has to stay as it is. Null rows, cells and items are still logged before the early `nullptr` return. `m_mLastCells` is still updated after the helper returns. The `onCell`, `onSelect` and `onDeselect` hooks keep their order relative to logging.

Existing tests that compare recorder logs should pass untouched, and they are the main check on the formatting. I would still want tests that pin down a few things. One-, two- and three-index entries should produce exactly the old text. A source built with no recorder should run every callback without crashing. `cellsMade` and `cellsReused` should split correctly across a reload for all three view kinds. `headerViews` and `footerViews` should gain entries only for slots with positive height when making views is on.